The Qt dialog windows carry their own copies of user-facing text, such as the copy-arpeggio dialog's "&From:" row label, while captions and tooltips already live with the dialog logic. That text should have a single home alongside the dialog logic, so it stays consistent and can be checked without building widgets.

Right now CopyArpWindow takes a CopyArpDlg and hard-codes its only row label with QStringLiteral("&From:"). The picker caption and tooltip, however, are already read from static members of the dialog class. So the window holds only part of its own wording, and the label can drift from the rest. The other dialog windows (copy preset, export data, restore backup, bank map) have the same split. I am renaming the dialog classes to presenters across all of them, so I'll move this label as well: the presenter gets a kSourceLabel, and the window converts it with QString::fromUtf8, the same way window titles are already converted. I'll keep the ampersand mnemonic inside the presenter string so the keyboard shortcut still works.

Every reference to CopyArpDlg has to move to CopyArpPresenter, both the constructor parameter and the caption and tooltip constants, and probably the header and any caller that builds the window still need a look. A test should check that the presenter's source label reads "&From:". It should also check that the window's form row shows exactly that text.